When a signing job prints through the Windows output and PrintOut fails part-way, the failure goes unnoticed and unexplained. The text already collected for that document also lingers and leaks into the next job's printout. Failed Windows prints should be reported with their reason, and an unfinished document should leave nothing behind for the next one.

Today the IPrintOut interface says the signing jobs do not act on PrintOut's result. PlaceAndPrint's sink calls PrintOut with more=true and ignores what comes back. PrintOutput keeps collecting into buffer_, and it may also keep a port or file open in portOutput_. If a job stops after some pieces and never makes the final call, that buffer and the open output survive, so the next document starts with stale text. A -1 also carries no reason the job could show.

I am adding two members to IPrintOut and passing them through in EnginePrintOut. lastError() gives the reason behind the last -1. abandonDocument() drops the collected text and closes an output left open. In PlaceAndPrint, the sink turns a -1 into a failure carrying lastError(). That failure is stored in a new printFailure field on the outcome rather than failing the run; raw outputs still fail the run. A scope guard calls abandonDocument() on every path that exits before the final call, so early returns are covered as well as failures. I pick a destructor over explicit calls at each return because the error exits are many. Tests should pin the reported error text, that collected() is empty after abandoning, that the file keeps what was already written, and that the next job prints only its own text.